Several problems show up when a database is used from more than one process. A forked child that closes the handle it inherited closes the parent's file descriptor and can drop the locks it holds on the file through its own open. Fork detection compares process ids, which we should not rely on. A process's sync thread makes another process's deferred commit durable as soon as it sees it, taking the writer away from a process that is still committing. Every write transaction also reads the whole free tree again. Each of these should stop happening.

Today the instance records the opener's process id, and every place that must behave differently after a fork compares ::getpid() against it: end_write, end_snapshot, request_sync and close. I want all of these to ask one question, in_forked_process(), and to answer it with a fork generation taken at open rather than with the process id. The header should describe the new rule, "never by the process id". A process id is a weak identity. It can probably repeat across pid namespaces, and it can be reused. The generation counter and how it moves forward at fork still need a look, so that a descendant of a forked child also counts as forked. With opener_pid_ gone, its accessor goes too, and callers of opener_pid() need to move to the new check.

The more serious bug is in close() in a forked process. It abandons the sync thread and then lets the destructor close the lock file and the storage descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file, or unlocking a byte, therefore drops every lock this process holds on it, including locks taken through its own fresh open of the same database. In the forked branch I make both the lock and the storage abandon their descriptors, so the descriptors are leaked on purpose and never closed or unlocked. A few leaked descriptors in a child are a fair price for keeping its own locks. On the write side, a write transaction begun before the fork must not commit in the child, because the write lock is the opener's. So check_writable also has to call check_process().

Deferred commits are the next problem. sync_deferred currently takes the writer whenever the published commit is deferred. When the commit came from another process, that process's own sync thread will make it durable after its delay. Taking the writer here only makes that process wait while it keeps committing. My plan is to compare the published txn_id with local_deferred_txn_. When the commit is foreign and the file is shared through a lock, I reload the commit state and adopt it. I return nothing if loading fails or the commit is no longer deferred. On the first sight of a given deferred txn_id, I record it in watched_deferred_txn_ and come back after sync_delay. Only if the same commit is still pending a whole delay later, meaning its maker stopped or was killed, do I fall through to begin_write and sync it. Where committed() sets local_deferred_txn_ still needs checking.

For the free space, the writer process should keep the free runs it computed, along with the txn_id and free-tree pointer of its commit. The next write transaction then takes them only if that exact commit and tree are still the published ones. take_free_runs clears the kept runs either way, so a mismatch just falls back to reading the free tree. On the WriteTxn side, load_free_space splits into reading the tree and freeing retained groups, with start_log marking where divergence begins.

Two smaller things come with this. parse_slots now needs the page size, so load_commit_state passes fields_.page_size. write_pages leaves node pages in the cache as a read would open them.

Tests should fork a child that opens its own handle and then closes the inherited one, and check that the child's locks survive. They should also check that a write transaction begun before the fork fails as closed in the child. They should pin down that a second process's sync thread leaves a live writer's deferred commit alone for one delay, and syncs it once the writer is gone. Finally, they should check that nodes cached at write match, byte for byte, the pages a read opens, for plain and for encrypted files.